The trailing comments in the Constrained and ConstrainedManager class declarations do not line up the way the project's formatter would align them. Some use one space before "//", others three or more. This is like the other headers and tests that drifted from the formatter's output. Bring these declarations back to the formatter's alignment so that a formatting check passes and later diffs stay clean. Behaviour stays as it is.

In Constrained, the comment after nodeNum sits far out in its own column, while the masterNode, slave_node_array_cpu and jointNodesA/B comments are aligned one column short of where the formatter puts them. In ConstrainedManager, the comments on slave_force_shares_, slave_mass_shares_ and joint_force_shares_ are padded with three or four spaces, not the two the formatter wants after the longest declaration in the run. The same drift shows up in NodeManager, BasicBoundary, PartValues and the test helpers, which are being reformatted alongside this file.

I will let the formatter decide the spacing rather than align things by eye. nodeNum stands alone, so its comment drops to two spaces after the declaration. The three NodeCuda lines form one aligned block. The OrderedShares comments close up to two spaces after the longest name in their run. Nothing outside whitespace changes: no names, initializers, types or comment text. So no behavioural test applies. The check that matters is that running clang-format over the header afterwards leaves it unchanged, and that the build still compiles the same.